The horizontal scroll bar has a fixed range that ends at a constant last column. It always shows, even when every line fits, and it cannot reach the end of a line longer than that constant. It should follow the widest line: it should reach the end of a line of any length and hide while everything fits.

Today OnUpdate sets the horizontal range to 0..kLastColumn whatever the log holds, and the bar policy is always-on. So a short log still gets a bar, and a line far longer than the constant cannot be scrolled to its end. I want the range to come from the widest line, measured once the lines are classified. The last first column becomes the widest length plus one, less the visible columns, floored at zero. The range needs recomputing on update and on resize, since the column count changes with the window. The policy becomes as-needed, which hides the bar when the maximum is zero.

This selection test relied on the old constant, with lines of 30 in a 40-column window. I make the lines 4095 long so that selecting near column 4090 puts the line's end at the right edge. First column and bar value are then 4096 - 40, not kLastColumn - 40. The middle-centring case at column 100 and the return to column 0 stay as they are.